Linking passes inside a pocketing area has become slow on areas with many loop corners. Each link routed around holes repeats the same visibility work, once per link, on an area that never changes. Routing should cost much less when many links are routed in one area, and the routes it returns should stay the same: the same shortest ways, still kept inside the area. Large areas must not use unbounded memory. The goal is faster linking on detailed pockets without any change to the toolpaths produced.

Today every call to ShortestWay starts from a two-element corner list, one slot for each end. It then walks Area.Outer and Area.Holes and calls AddLoopCorners to add the corners of every loop again. The A* search then tries each unfinished corner v from each settled corner u. When the cost check passes, it calls Clear(point(u), point(v)), which checks that straight move against every wall whose box meets the move's box within kPointTolerance. One LinkRouter serves a whole area, and its walls and loops do not change. So every link after the first rebuilds the same corners and retests the same corner-to-corner moves. That cost grows with the square of the corner count and with the number of walls.

I will build the corner list once, in the constructor, right after the walls. Two empty slots go first for the ends, then the loop corners, kept in a member Corners. ShortestWay copies that list and writes a and b into slots 0 and 1. The Next and Previous indices stay valid because the order does not change. The corner type has to be visible in the header for a member to hold it, so the struct moves into the header as RouteCorner. The loop_walk.h include moves with it, because the struct holds a LoopPlace.

For visibility I will add CornersSee, which remembers the answer for each pair of loop corners in a mutable char table. A 0 means not yet known, 1 clear, 2 blocked. The table is filled lazily, so only pairs the search actually tests are paid for. Pairs that involve either end (u < 2 or v < 2) always go to Clear, because the ends differ on every call. Memory is the reason for the limit. The table holds the square of the loop corner count, so above kSeenCorners (2048) I skip the cache and call Clear directly, as before. I keep (u, v) and (v, u) as separate entries instead of sharing one. Clear is not guaranteed to give the same answer in both directions at the tolerance edge, and keeping them apart means the cached answers match what the uncached code would give.

Clear itself can also reject walls sooner. For a long diagonal move the bounding box is large and meets many wall boxes the line never comes near. For straight moves only, I will also require LineMeetsBox(segment, wall box, kWallReach) before the exact hit test. kWallReach is 1e-5, well above any hit the exact test could find outside the box, so no real crossing should be dropped. Arcs keep the box test alone. I still need to check that LineMeetsBox exists and treats the reach as a margin around the box.

The cache relies on the area staying fixed for the router's lifetime. The router holds a const reference, but I should confirm that callers never change the area while a router is alive. Writing to a mutable table from const methods also means one router must not be searched from two threads at once. That probably holds today, but it needs a look. An area with no loop corners gives an empty table, and the u < 2 / v < 2 branch covers every pair in that case.

Tests should check that routes are identical with and without the cache, and that repeated ShortestWay calls on one router give the same ways whatever order the links come in. An area with more than 2048 corners should still route correctly. A straight move that only grazes a wall box, or only touches a wall at an endpoint, should be judged exactly as before.